When the translation service accepts a request and then stops answering, `parlo translate` can hang indefinitely. Nothing on the command line lets a user or a CI script limit that wait. A request that receives nothing for a set number of seconds should fail and end the run, with a sensible default. Users should be able to change that limit with a `--timeout S` option, where S is a whole number of seconds from 1 to 3600. This way unattended runs end rather than block a pipeline.

Today RunTranslate walks the arguments and accepts `--project`, `--engine`, `--yes`/`--no` and `--host`. Anything else gets a usage error with exit status 2. HostEngine::Create builds CurlHttp from the main thread alone, so there is no way to pass a stall limit down to the HTTP layer. I'll add StallTimeoutSeconds to HostOptions with a default of 60. Create will copy it into CurlHttpOptions. The command only has to parse the flag into options.StallTimeoutSeconds. I'm measuring "receives nothing for S seconds" rather than a total request time, because a large upload or a long status exchange can legitimately take a while as long as bytes keep moving.

I'll parse the value strictly instead of passing the text straight to std::stol. I reject an empty value, anything longer than four characters, and anything with non-digit characters, so signs, spaces and trailing junk are refused. The length check also keeps stol away from overflow. After that the value must fall between 1 and 3600, since zero probably means "no limit" to curl and would bring the hang back. A missing value or a bad value gives the same usage error, and the usage text documents the flag and its default.

The test's scripted service needs a mode that accepts the second status query and never answers it. A condition variable will release that handler when the service shuts down. RunParlo must stop waiting forever: it should poll waitpid and kill the child after a deadline, so a regression shows up as a failure rather than a hung suite. The test should run with a short `--timeout` and pin down that the run ends with a failure status well before that deadline.